When offline parameters have been changed and the technician clicks another tab, the "discard changes?" question is only asked after the new page has already become active. Answering "Nein" then switches back, so the wrong page flashes up and the page control signals two changes. The question has to come before the switch, for a click and for the arrow keys alike. Also, the start page's address label keeps naming the IP field even when it reads "Rufnummer", so keyboard and accessibility users land on the wrong or hidden field.

Today OnPageChanged runs after the page control has already switched. Unless the change is internal (FInternalPageChange above zero) or the index is negative, it calls PCChanging. PCChanging looks up the page being left through FPC->widget(FLastPage) and checks whether it is tsParameterliste while rbStartOffline is checked and FOfflineModified is set. On a refusal, OnPageChanged calls SetPageIndex(FLastPage) to switch back. So on "Nein" the requested page becomes current for a moment, currentChanged fires once forward and once back, and anything tied to that signal sees a change that never should have happened.

The fix is to ask before the page changes, not to undo the change afterwards. The page control has to consult PCChanging when a person clicks a tab or uses the keys, and leave the current index untouched if the answer is no. I still need to check that the page control really makes that call on every user-driven path. Once it does, PCChanging is called while the old page is still active, so it can use ActivePageName() directly instead of going through FLastPage. OnPageChanged then only skips internal changes and negative indices and otherwise runs PCChange. The roll-back and the FLastPage bookkeeping go away; the member is probably no longer needed anywhere and I will look for other uses before dropping it from the header. Program-driven changes still run no entry action, as before. The comment in OnPageChanged should say that user changes have already passed PCChanging.

The second problem is on the start page. lStartIPAdresse_Rufnummer switches its text between "IP-Adresse" and "Rufnummer" in UpdateControls, but the field beside it changes too: cbStartIPAdresse for Ethernet, cbStartRufnummer for a modem. A buddy set only once when the page is built would point at a hidden control in modem mode. So I want a small helper, NameByLabel, that looks up the QLabel and resets its buddy, called right after each SetControlText. Because Control<QLabel> can return null, the helper does nothing when the label is missing. The builder code should give the other labels on this page and the general page their buddies at construction time, so the whole form behaves the same way.

rbZeitSyncClick belongs with the time page code rather than here, so it moves to that file. Its body stays as it is.

The test should pin down what the window shows while the question is asked: the active page name and the drawn tab are still tsParameterliste. On "Nein", currentChanged must not fire at all and FOfflineModified stays set. An arrow key while the tab bar has focus must ask the same question. On "Ja", exactly one change to tsStart happens and FOfflineModified is cleared. It is also worth checking that the address label's buddy follows the mode.